When opening a certificate file fails because the working copy cannot be made, the message reads "Kod błędu:" followed by a bare errno number. Users cannot tell what went wrong from that number. The message should say the reason in words that users understand.

ReportOpenCopyFailure builds the open-failure text from the source, the working path and "Kod błędu: " followed by std::to_string(copy.error), then adds the "Dane świadectw nie zostały wczytane." line and any BusyReason. A raw integer like 2 means nothing to a teacher. The same pattern appears in the copy, export, import, replace and folder-creation messages across the store. So rather than adding a local lookup here, I'll use the shared ErrorCodeText from store/ErrorWords.h and call it everywhere the code is printed. That keeps the wording the same across all dialogs.

Only the rendering of the code changes here. The caption, the icon, the BusyReason text and the sqliteReport passed to ReportFileProblem stay as they are. A test opening a path that does not exist should expect exactly ErrorCodeText(ENOENT) inside the message. That way the test follows the shared wording and does not hard-code the Polish text.